Messages about a bad template line quote only the line, so in a long template the user cannot tell which template or which line is at fault. Every such message should also name the template file and the line's number. MAXCOLUMNS should accept only a whole number from 1 to 32767. Two new limits are wanted: MAXNAMELENGTH (1 to 1000) and MAXROWSIZE (1 to 65535). Under MAXROWSIZE, a type-map row may state the bytes its column takes in a seventh word. Giving a directory as the template should be reported, and unknown option keywords should get a template message.

Today refuse_type_row raises 1253 and add_name_map raises 1252, each with only the line minus its newline. The line-before-any-header message, 1250, carries just the stray line. An unknown keyword in add_param raises 14 with the keyword. None of these say where the line sits. Because all but 1250, which read_templ_file raises itself, come from a handler that takes one line, the cleanest fix is a file-level counter, g_line_number, set while read_templ_file reads. One helper raises the code with the caller's args and then appends templ_file_name and that number. When a handler runs on its own the counter stays 0, so direct calls in tests still produce a message, just with line 0. The unknown keyword moves to its own code, 1291, in the template's range.

Appending rather than prepending keeps the quoted line as the first argument. Tests that compared the full argument vector then break. Those in the template tests, and the ones in the resolve tests that check type names, should compare only args.front(). One test should pin the full tuple. For the stray first line, the args should be {"stray line", templ_file_name, "1"}. That shows numbering starts at 1 and the number is rendered as text.

For the number options, max_columns_option should become one table-driven handler. Each entry gives the option's field, its ceiling and the wording of the range, and refusal goes through the existing 1256 path with the keyword. The ceilings are 32767, 1000 and 65535, held as named constants next to templ_options_t. Edge cases to test are the ceiling itself accepted and one above it refused, 0 refused, a negative value refused, and a missing value refused. A lower-case keyword must still match. A refused value must leave the field at 0, meaning "any".

The seventh word is the subtle part. Today any words after the sixth on a type-map row are ignored and act as comments, and existing templates may rely on that. It must count only when the template sets MAXROWSIZE, but that option lives in the Miscellaneous Parameters Section, which comes after the type map. So add_type_map cannot decide on the spot. It should keep the raw word, the line and its number on the entry. Once the whole file is read, and only if max_row_size is set, each word is parsed. Valid forms are a plain count ("20"), "Y" for one byte per unit and "Y*3" for three. Anything else is refused with 1253, naming the stored line and number, and the row is then erased, in line with the rule that a refused row is never stored. With no word, fixed stays -1 and per_unit stays 0.

The test for this should read the same rows twice. The first time, without MAXROWSIZE, the row ending in "about" is kept, no message is raised, there are five rows, and the TEXT row's fixed stays -1 because the 20 is ignored. The second time, with MAXROWSIZE 8000, exactly one 1253 names line 8. Four rows remain, with fixed 20, per_unit 3 and per_unit 1 as written, and defaults for the CHAR row.

Finally, opening a directory as the template probably gives no clear message today. I mean to stat the path before reading and raise 1292 when it is a directory. A scratch directory in the test covers that. The header comment of the template code should also mention the line numbers and the option ranges.